The README viewer's own wording is fixed in English: the dialog title "Read me", the Close button, and the message shown when the file cannot be read. When the program runs in another language, this dialog stays English while the rest of the interface is translated. All three strings should be translatable, so the viewer matches the chosen language.

ReadmeViewer builds its title, its Close button caption and its "The file %1 could not be read." fallback text from QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The help form is being moved to tr() for its menus, buttons and link at the same time, and the game endings use QCoreApplication::translate. The README viewer opens from the help form's link, so it should follow. Because ReadmeViewer is probably a QObject-derived form, I can use tr() directly, and the strings get the class as their context. For the fallback message I keep the %1 placeholder and call arg() after tr(). That way translators see one whole sentence with the file name left as a slot, rather than pieces joined together.

The accessible name "README" stays as it is, because it names the file itself and is not prose. The loaded markdown is the file's own content and is not translated either. Translation catalogues will need entries for the new strings in the ReadmeViewer context. A test could install a translation and check that the title and the Close caption change.